Every task window in the plot-sale part of the application reports failures the same way, but each window wires this up by hand. In the plot setup window, nearly every button, list choice and helper wraps its own body so that a database or service error is shown to the user rather than escaping. It is easy to forget the wrapping, to wrap twice, or to wrap the wrong layer. The windows should share one way to connect user actions, report their errors and close themselves, so that each window holds only its own behaviour and no action is left unguarded.

Today PlotSetupWindow derives straight from QWidget and keeps its own AppContext reference. Each button and combo signal is connected with connect, some to a member slot and some through a lambda, and most slot bodies (saveArea, removeArea, addRow, removeRow, showArea, showRow) wrap their contents in act, a private helper that calls runAction with m_context.prompter. Command3 closes the window through m_context.host.close(this). PlotMapWindow, PurchaseWindow and ReservationWindow repeat the same pattern, each with its own calls to runAction and its own close lambda.

The guard currently sits in the wrong place. Because it lives inside the slot bodies, one method can run inside another method's guard. removeArea calls showArea, and saveArea's setCurrentIndex can fire Combo1's signal into showArea, so guards nest. When the inner guard reports an error, the outer body carries on as if nothing failed. The guard belongs at the point where user input enters the window. The slots can then be plain code that simply lets errors propagate.

I am moving the shared part into a TaskWindow base class that the four windows derive from. It holds the context, which the windows still use as m_context, for example in takeChosenPlot. It offers on(sender, signal, slot or lambda), which connects the signal and runs the handler under the prompter guard. It offers guarded for paths that are not signals, and closeWindow for the close buttons. With that in place, saveArea, removeArea, addRow, removeRow, showArea and showRow lose their wrapping, act goes away, and the includes for actionguard, appcontext and windowhost are no longer needed here. I considered a smaller step: keeping act and merely calling it from the connect lambdas. That would still leave each window writing the same wrapping again. A common base also lets the close button and the guard live in one place.

The edge cases are the entry points that do not go through a signal. The eventFilter catches Enter in Box1 and calls saveArea directly. Once saveArea stops guarding itself, that call has to be wrapped in guarded, or an error from addArea would escape the event filter. PlotMapWindow's Enter handling in LV1 needs the same treatment. The constructor used to guard the initial m_service.areas() load, and it will now call it directly. An error there will probably propagate to whoever constructs the window, so how the host's open path handles a failing constructor still needs a look. The Box1 textChanged handler stays a plain connect, because acceptTypedAreaName only filters typed text and probably cannot fail in a way that needs reporting. I should confirm that before leaving it unguarded.

Several other pieces move at the same time. The sibling windows switch to the base class in the same way, dropping their m_context members and runAction calls. PlotMapWindow's double-click slot becomes a no-argument pickCurrent so that the signal and the Enter key share one path. The openForChosenPlot factories on PurchaseWindow and ReservationWindow move out to the plot-choice code, which those windows now include. The headers have to declare the new base class and drop the removed members.

Tests should pin down the following. A button whose service call throws, such as Command1 with createRun failing, reports the error through the prompter and leaves the window open and usable. Pressing Enter in Box1 while addArea fails is reported and does not crash the window. After removing an area, Combo1 has no selection and the row list is cleared. Adding or removing a row keeps the shown row text as described. Command3 closes the window through the host.